The save and load tests for mech files still depend on the window layer. They include the UI support and window-model headers, they check the title-bar caption to learn the design's name, and one load test drives the File menu and inspects window state. The test fixture is becoming a plain design editor with no window, so these tests no longer fit it and will not build. The save/load tests should check only what saving and loading do to the design itself. That keeps the file-format logic testable with no window in the picture.

These tests assert the design's name indirectly, through `windowCaption(f.design)`. That function returns "Tarvex" while the design has no name and "Tarvex: " plus the name once it has one. So every check reads a UI string whose only input from the model is the name. The file also has `LoadMech.FollowsTheWindowsRouting`. That test sets `b.window.listBase`, opens the "&File" menu with `openMenu`, chooses "&Load Mech" with `chooseMenuItem`, and then checks the open-dialog title, folder and filters, `criticalListMode` and `listBase`. All of that is window behaviour layered on top of `loadMech`.

The cause of the break is the split of the editor. The window-facing functions (`openMenu`, `chooseMenuItem`, `loadMechCommand` and the rest) now take a `WindowEditor`. The fixture's editor is built from just the design, table, host and program folder, with no window state. `f.window` no longer exists, and the menu routing cannot be driven from this fixture. These tests should depend only on the model, so the two UI includes have to go too.

One option is to give the fixture a window again so these tests can keep using it. That would undo the point of the split, so I won't. Instead I replace each caption check with a direct check of `design.designName`. "Tarvex: Hunter" becomes "Hunter" and plain "Tarvex" becomes the empty string. Given how `windowCaption` is specified, each new check is an exact translation of the old one, so no coverage of the model is lost. Turning the caption back into a string stays the window's job, and its own tests should cover it.

The routing test I remove from this file. It tests the window's part of loading: the dialog's title "Mech Bay", the mechs folder, 19 filters from "*.10" to "*.100", the switch to critical list mode 2, and `listBase` going back to 1. It also checks that a cancelled dialog leaves the design unchanged. That behaviour still matters. It probably belongs in the window-layer tests built on a `WindowEditor`, and I need to check that it is covered there rather than simply dropped. One detail worth keeping in that version is the name "Hunter.old": a dot in the design name must not confuse the ".55" tonnage suffix.

The edge cases here all become checks that the name did not change. A cancelled save, or a save refused at the overwrite prompt, leaves `designName` empty. Each unsafe name is refused, nothing is written, and the name stays empty. Each simulated write failure keeps the old file, leaves the name empty, and returns `busyDepth` to 0. A damaged file on load resets to the default design, whose name is empty. A successful save names the file "Hunter.55" and sets the name to "Hunter", and a round-trip load gives back "Hunter". These are exactly the places where a bug could set the name too early, before the write or parse has succeeded, so the empty-string checks pin that down.

Elsewhere, the shared test support no longer needs `menuOf`, since no model test builds a menu by hand any more. The engine-menu test that used it drops its menu enabling and checks, and that coverage should probably move to the window tests as well. For this file, the tests should fix the name each outcome leaves behind, the bytes written or kept, the host messages and the busy depth. None of that goes through the window.